Encrypting a file currently holds the whole source and the whole finished container in memory before anything reaches the disk. The encrypted output, and the scratch text for high-level containers, should instead be written to disk as they are produced. That keeps memory use bounded for large files.

Right now BatchRuns::encryption reads the source into builder_, and builder_.finish returns the whole container text. That text goes to saveFile in one call, and the scratch body goes through writeScratch. The FileSystem interface only takes complete byte spans, so nothing can be streamed. I'm making createFile and openScratch the virtual primitives, both returning a writer with write and complete. saveFile and writeScratch stay as non-virtual helpers built on top of them, so callers that write everything at once don't change. The alternative would be a new append-style call on FileSystem, but a writer object is better. It keeps the temporary-then-rename guarantee for createFile: a writer dropped before complete removes its temp file. The scratch writer instead writes in place and truncates on complete.

The test double RecordingFileSystem has to follow the interface. It should record the path when createFile is called and count scratchWrites when openScratch is called, meaning at open time and not at write time. Then it delegates to localFileSystem() and returns that writer. Tests should check that a high-level encryption opens the scratch file exactly once, that a standard one doesn't open it, and that the container path is still recorded.